The abort check that runs during camera transfers looks for a waiting Esc by emptying the keyboard buffer and refilling it. A key typed while the buffer is being emptied or refilled can be lost or end up ahead of older keys. The check should find an Esc, and make it the next key read, without losing or reordering keys.

Today esc_pending peeks at the first key and returns true if it is Esc. Otherwise it drains every key with try_read into a vector, searches it for Esc, and pushes back either the keys from the Esc onward or all of them. Each try_read and push takes the keyboard's lock on its own, so the drain-and-refill is not atomic. A keystroke that arrives partway can be read into the vector and still be there at refill, or it can land in the ring before the older keys are pushed back and so overtake them. The buffer may also fill during the refill and drop a key. The fix is one keyboard operation that scans from head_ to tail_ under mutex_. If it finds the character, it moves head_ to that slot, discarding the keys ahead of it. If it does not, it changes nothing.

I keep the peek at the start so that an empty buffer returns at once. I also keep the peek's current comment about it not counting as waiting for input, which suggests the check is polled often. The old code's front-Esc fast path goes, because the scan handles that case. The vector include goes too. A test should pin down that with no Esc both keys stay pending. It should also show that with an Esc behind two keys, only those two are dropped, and the Esc is read before the key after it.